During a broadcast, compositions run at a phase offset after each frame moment, but each pass draws whatever picture a media player shows last. The picture often belongs to the next moment, so frames jitter. Each composed frame should show the picture due at the moment it follows. Also, a paced thread can sleep for a very long time and miss a stop request. It should notice a stop promptly.

Right now the pacer only tells a thread when to start its next pass. It puts passes on the grid wallUsAt(0) plus k intervals, shifted by m_phase of an interval. compose then calls latestImage() on each source. A player delays its pictures onto the frame moments, so the newest picture can already be the one for the next moment. I want the pacer to map a pass start back to the moment it serves. I subtract the phase and round to the nearest grid point, so a pass that is a little late or early still maps to the same moment. Outside a broadcast, that moment is just the pass start. Sources then get an imageAt(momentUs), and the player keeps a few recent frames instead of one. The clock-known check is now needed in two places, so I move it into a shared lockedIntervalUs helper.

sleepUntil sleeps the whole requested time, so a far target can hide a stop. I cap each sleep at one second. Tests should check the moment with phase 0.85 at 40 ms for an on-time pass, a late pass and an early pass. They should also check the unlocked fallback, and that a sleep requested for an hour returns quickly.